When the ODBC backend opens an Access file through the MDBTools driver, it lets a transaction begin even though that driver cannot roll changes back. If the update then fails partway, whatever already ran stays in the database, half done. Such drivers should refuse the transaction before any statement runs, with a clear Italian message, so that nothing is left partly changed.

Today, as far as I can tell, beginTransaction on an ODBC connection probably just switches autocommit off and assumes the driver will honour a later rollback. mdbtools declares no transaction support, so with autocommit off each statement is still kept as it runs, and a failed update leaves the database half-written. The reliable moment to catch this is at beginTransaction: the driver can be asked whether it supports transactions, and if it says none, the backend refuses before anything executes. That is better than warning only at rollback time, when the damage is already done. The refusal should go through the shared engine-error table as its own failure kind. Its message starts "Il database non può annullare le modifiche" and explains that the update was not started and nothing changed. Its number is ErrorNumber::Failure, like the other engine failures.

The test copies the testV2000.mdb sample into a QTemporaryDir as ARCPROC.mdb, so the shared sample is never touched. It opens the copy through Driver={MDBTools} and checks that beginTransaction throws Failure with that leading sentence. The test needs QFile and QTemporaryDir. I still need to check whether other drivers already used by these tests report transaction support, so that they are not refused by mistake.